Calendar export places events at the wrong moment when a displayed time rounds across midnight. For example, a sunset in the day's last half minute shows "12:00 AM" but gets filed on the same day instead of the next midnight. Exported periods can also be wrong when they run across a clock change. Events should sit at the instants the solunar core actually computed. Each local time should be written in the offset in force at that instant.

Today the header declares zoneMinutes, which turns zone text such as "9.5" into minutes east, and utcSeconds, which builds a UTC time from a local date, a minute of the day and that fixed zone. The event builder reads each box back through clockMinuteOfDay and calls utcSeconds with the day's single zone. That rebuild loses the real instant. A "12:00 AM" produced by rounding lands on the wrong day, and one fixed offset ignores a clock change within the day.

Instead of rebuilding time from text, I'll have the builder take the Instant the core already stores for each box. The builder keeps only events that fall within the clock day. A period starting exactly at the day's end is left for the next day. An instant event rounded to the next midnight stays on this day. Local times come from the clock at each instant, and the zone label from the offset in force at the start. With that, both declarations and the epoch-serial constant have no users and go away. The tests should check whole-hour and half-hour zones against timegm, and the Reykjavik sunset that rounds to 16 June 00:00 UTC.